A counter block can report a ring capacity larger than the loaded buffer can actually hold, or larger than requests can address. The reader then plans fetches into memory that does not exist. Such a capacity should be refused as an invalid buffer, with a message giving the offending value and the limit.

Today ReaderState keeps capacity, the counters and firstRead. evaluateCounters only rejects a capacity below 1 or a write index outside 0..capacity, so nothing ties the claimed capacity to the header's buffer length or record length. I want the state to carry the most record slots the loaded buffer can hold. That means adding a qint32 maxCapacity, which needs limits for its default. The default is numeric_limits max, so a state that has never been loaded refuses nothing. Computing the limit once per load is better than recomputing it on every counter block, because it depends only on header fields and the request base.

At load time the value comes from the header: the buffer length, capped so that the header plus capacity times record length fits in the 16-bit request addresses. In simulation it is the layout's record number. evaluateCounters then treats a capacity above maxCapacity as invalid even when the counter is 0, and flags it so the error text can name the capacity and the limit. Tests should cover three cases: a capacity equal to maxCapacity is accepted, one above it is refused even with a counter of 0, and the default value rejects nothing.